The maker dialogs (frame properties, frame maker, frame templates, frames chooser, form elements and the form field panel) build their captions and push buttons through a private helper header of their own, while the builder dialogs already have a shared set of dialog helpers that do the same job. This leaves two parallel sets of helpers that can drift apart. The maker dialogs should use the shared helpers, so there is one way to build captions and buttons across the app. Every dialog must look and behave exactly as it does now.

Right now FramePropertiesDialog pulls in makers/ui/maker_widgets.h and calls Caption(text, buddy, parent) for the "Scrollbars:", "Margin Height:" and "Margin Width:" labels, and Button(objectName, text, parent) for "Command1"/"Enter Frame Properties" and "Command2"/"&Cancel". The builders side already offers the same two helpers with the parent first: NewCaption(parent, text, buddy) and NewButton(parent, objectName, text). Keeping a second pair of wrappers only for the makers is duplication, so I am moving every maker call site over to the shared pair instead of adding features to the makers copy.

In this file I drop the maker_widgets.h include and don't add builders/ui/dialog_widgets.h directly. It is probably already pulled in through one of the other includes, such as image_dialog_base.h or frame_widgets.h, but I need to confirm that before relying on it. Several other maker files do add that include explicitly. The calls keep the same parent widgets (layoutFrame for the captions, this for the buttons), the same object names and the same texts, so only argument order changes. Helpers the shared header may not provide, like WrappedCaption in the form field panel, stay as they are, and I still need to check where they live. Whether maker_widgets.h can then be deleted needs a look at its remaining users.

A test should check three things. Each caption keeps its buddy and text, including the empty-text caption in FormFieldPanel. The buttons keep their object names, since lookups by "Command1" and similar names depend on them. Default-button behaviour, such as enter->setDefault(true), must be unchanged.